When the instructions file is named on the command line without its type (`IN=example`) or in capitals (`IN=EXAMPLE.INP`, `IN=EXAMPLE`), the run still finds and uses example.inp. The check that refuses an output which is also an input misses the data file those instructions name, though. So `OUT=example.dat` can overwrite the data the run is about to read. Any spelling the run accepts for the instructions should also protect their data file, with nothing run and the file left intact.

The guard against overwriting an input reads the start of the instructions file ahead of time, in `read_start`, to learn which data file they name. Today it calls `::stat` and `kit::File::open` on the name exactly as typed. On a case-sensitive disk, "EXAMPLE.INP" or a bare "example" matches no file. `read_start` then quietly returns empty text, no data file name is found, and `OUT=example.dat` is not recognised as an input. The run itself resolves those spellings, so the read-ahead and the run disagree about which file is the instructions.

The fix is to pass the typed name through the same resolution the run uses, `kit::resolve_name` from the files names header, and to return empty when it yields nothing. I prefer this to adding a second, ad hoc case-fold or default-type rule inside `read_start`, because any divergence from the run's lookup reopens the same hole. The regular-file check stays, so a pipe is still never read ahead. The driver test needs more than the one `IN=example.inp` spelling. It should cover a bare name, capitals with and without the type, and an output in capitals. Each case must give exit code 4, the ": nothing ran, " message, no ZOLMINIT.INI, and the kept file byte-for-byte as before. The trace should carry both the input and output spellings.